Today the open and save dialogs forget which folder was last browsed once the editor closes. On the next start they open in the folder from the stored settings, not where the user last worked. The last-used folder of each dialog should be remembered across sessions and used as the starting folder. The configured initial folders must stay exactly as they were read, not be overwritten by browsing.

In CreateFormStorage each dialog's InitialDir goes through the `folder` helper, which wraps InitialDir/SetInitialDir in a FolderProperty. Those entries, "OpenDialog1.InitialDir" and "SaveDialog1.InitialDir", round-trip the configured folder, so nothing records where the user actually navigated. I could save the browsed folder back into InitialDir. But that would overwrite the folder the settings specify, and the user's configuration would drift every time a dialog is used. So I keep a separate value. TFileDialog exposes a LastDir/SetLastDir pair, and I wrap it in a second lambda, `lastFolder`, which mirrors `folder`. I store it with AddSectionValue under TFileDialogs::LastFoldersSection, keyed "OpenDialog1" and "SaveDialog1". That keeps the two kinds of folder in distinct places.

I still need to confirm that the dialogs prefer LastDir over InitialDir when opening, and that an empty or missing LastDir falls back to InitialDir. Otherwise a fresh install, or a deleted folder, would start somewhere odd. A test should do two things. Set a last folder, save and reload storage, and check that LastDir is restored while InitialDir keeps its configured value. With no stored last folder, check that the dialog starts in InitialDir.